Today a thread that waits for an answer to its own call, or that serves requests from other processes, only sees the answer or the next request once the receiver thread has read it and handed it over. This adds a hop and a delay to every round trip. Such a thread should be woken directly by the bytes that arrive on its connection, and it should still be woken by its own queue's events. When it is done waiting, the connection should go back to the receiver thread.

Right now lookFor only looks at a connection until `until`, with the receiver thread leaving that connection alone, and then hands it straight back. Any wait longer than that falls back to the queue's condition wait. The answer or request then reaches the thread only after the receiver thread has taken it in and notified the queue. Also, callers reach the endpoint through Bus::get(), which checks whether the runtime folder changed. A thread waiting on a call of the running endpoint must not trigger a restart, so I want a Bus::running() that returns the current endpoint, or null when none has started.

I am extending lookFor with an optional Sleep that carries a WakeEvent descriptor and a deadline. I chose this over a separate blocking API because the look and the sleep share the same connection ownership rules. After an unanswered look, the thread polls the connection together with the descriptor. If other threads' frames arrive, it hands them on as the receiver thread would. It returns when the call is done, when stop() holds, when the descriptor is set (and it takes the descriptor back), when the connection ends, or when the deadline passes.

There are some edge cases. Several threads may sleep on one connection, so only the last one to wake hands the connection back, and the receiver thread needs a timed wait to reclaim connections that were left parked. Another sleeper may take my answer in, so the call's onDone must set my descriptor. Shutdown must end the connections so that sleepers wake before the endpoint goes away. The test should have several sleepers with staggered delays, each returning only for its own answer. One sleeper whose call hangs should wake through its descriptor. Afterwards the receiver thread should own the connection again.